The database workers that serve the windows prepare statements on a fixed idle wait. A prepare can still land just as the next read arrives, and that read then waits behind it. Prepares should go into idle gaps that have room for them, and stay out of the way of the reads the user is about to make.

Right now this file gives TKeptWorkers::Create a single idle wait, kPrepareAfterIdleMs of 2000. The worker sleeps that long on its wake condition and then prepares. That wait knows nothing about when reads actually arrive, and nothing about how long a prepare costs. KeptWorkers is gaining a timing model, WaitBeforePrepare over TPrepareTiming. It weighs the pace learned from earlier spells, an optional expected interval and the last round trip on the connection, and it needs a Clock for all of that.

For the windows' reads there is no fixed tick, so I set the expected interval to 0 and keep the 2000 ms pause. I pass Clock::System(), because this shared pool has no injected clock. The server readers get the opposite setting: PollTickMs with no pause. A test should pin down a few cases. With no learned pace, the prepare waits out the pause and then runs. It is held off when a learned interval's next read is due within the round trip. It runs once that window is late by half an interval.